When the program is asked to end with SIGTERM or SIGINT, layout operations still go on making, placing into or exporting documents. The run can sit inside a long script instead of ending. After such a request, those operations should stop at once with a clear reason. Saves should still run, so work is kept.

Today runJudged refuses a script only when the ComposedScript carries a refusal. In that case it shows the refusal through dialogs(), hands it back as the reason and sends nothing. Every other script goes to the runner, even after a termination request, so an export or placement keeps the program alive for as long as the script takes. The natural place to stop is this same check. A termination request can be treated like a refusal, with the same message dialog and the same failure path, so callers and lastFailureReason behave as they already do. For the reason I use TerminationStop's text, "プログラムが終了するため、途中で止めました", and I keep the script's own refusal first when both apply.

A bare check would also block saveDocument, which must still run. So I give runJudged a parameter, an AtEnding of Stop or Run, that defaults to Stop. saveDocument passes Run, and every other caller picks up Stop without changes. The queries go through runQuery and are probably unaffected, though that still needs a look. A test should set the request, check that making a document, placing a page and exporting each fail with that message, with no script sent, and then check that a save still sends exactly one script. Afterwards the test clears the request.